Threads brought up with KovCore_StartupThread are not known to the thread-local-storage manager. Per-thread objects a thread stores in the manager's slots are not deleted when the thread calls KovCore_CleanupThread. Also, code on such a thread cannot rely on having a Kovan thread index. Starting and cleaning up a thread through the core should be enough to register it with the manager and to unregister it later, freeing its thread-local objects. It should still work when no manager exists. This matters because every worker otherwise has to do that step by hand, and leaks when it forgets.

Today KovCore_StartupThread enables the thread's scratch allocator through TStackLocal::Startup_Thread and runs the start-up callback. KovCore_CleanupThread runs the clean-up callback, releases the scratch state and decrements the initialized-thread count. Neither one talks to TThreadLocalStorageManager. A worker that only goes through the core has no registry entry, so TThreadLocalStorageManager::KovThreadIndex() presumably stays 0 on it. Anything it parks in a manager slot with SetObject is not deleted when the thread leaves through the core.

The natural fix is in the core's own thread entry and exit points, because callers already make those calls. I could ask users to register with the manager themselves, or have the manager register a thread lazily on first slot use. Either would keep the gap where cleanup skips the thread's objects. At start-up I call RegisterCurrentThreadIFN_ReturnIfDone before the scratch allocator and the callback, so the callback already sees a registered thread. At clean-up I unregister after the callback and after TStackLocal::Cleanup_Thread, so the callback can still reach its thread-local objects. Both calls go through InstanceIFP(). When the core has not been started there is no manager, and the thread skips the step rather than dereference null.

Registration can fail. The manager throws EException "Too many threads!" when its registry is full. Because registration comes first, the throw happens before the count is bumped, and the header should say that such a thread is not counted. I'll update both header comments to describe the new duties: registration and scratch enabling on start-up, and unregistration with deletion of thread-local objects on clean-up.

The existing test needs rework. It never lets the second thread clean up. At the end it calls KovCore_CleanupThread on a fresh thread that never started, and that unmatched decrement is what brings the count back to base. With unregistration in clean-up, that pattern means unregistering a thread that was never registered, which is not a case I want the test to lean on. So the test should pair every start-up with a clean-up. The final "cleared callbacks" thread should do both calls and check that the start-up and clean-up counters stay at 2.

For the new behaviour the test needs a manager. That probably requires Meta::SingletonManager_Startup first, since the manager looks like a singleton reached through InstanceIFP(). The test creates the manager with new and takes a slot with RegisterObject. Both threads run one shared body. Each records whether KovThreadIndex() is non-zero after start-up. The first thread stores a counted object whose destructor bumps a counter. A staged mayLeave counter lets the first thread clean up while the second is still alive.

After the first join, the test should check several things. Both threads were registered. The first one reads KovThreadIndex() as 0 after its clean-up. Exactly one counted object was deleted, which shows the first thread's object went with it. Then the second thread is released. The count should return to base and clean-up calls should reach 2. Teardown unregisters the main thread, deletes the manager, and shuts down the singleton manager after TStackLocal. The manager probably registers the thread that creates it, but that still needs a look before I rely on it.